Seed 22080 corrupts a database by overwriting the journal's root with a copy of the staging table's first leaf. Recovery then keeps that copied page as if it were a journal leaf, because the journal's indexes name its row numbers. The recovered journal therefore holds staging rows. That page should be placed as lost, and the seed should join the regression list of found seeds.

In copyTables, a leaf counts as named when there is no witness, or when any of its rows is named by the witness. Failing both, it can still count as named through the fallback on wholeIndexes, which is refused when exactly one index is whole and the rows are held elsewhere or the page has a twin. The trouble is anyNamed. Row numbers overlap between tables, so the journal's indexes happily name the copied staging rows by rowid, and the leaf is kept. The indexes do deny those rows by key, though. I add a copyOfAnothers test that overrides naming entirely. It requires a witness and at least one whole index. Some row must be denied by key, which is x.deniedBy(row, true). Every row must be heldElsewhere, and the page must have a twin. Requiring all of these keeps the check narrow: a genuine journal leaf whose bytes are unique, or whose keys the indexes accept, still passes through the old logic unchanged. Relaxing anyNamed itself would be too broad, since it would disturb the earlier seeds.

On the test side, I append 22080 to kFoundSeeds with a comment in the existing style. The run should confirm that this seed now places the copied page as lost. It should also confirm that the earlier seeds still produce the same outcomes as before.